Programs today can only WRITE to and READ from numbered units. Fortran-style internal files are missing: using a character variable, or an array of them, as the unit. That blocks formatting numbers into strings and parsing values out of text in memory. The support is wanted, formatted and list-directed, with the usual END and ERR handling.

Today the protocol header declares only begin_write and begin_read, and both take a unit number plus format, advance and size arguments. The builder's start_list writes an extension byte (for non-advancing or the default unit) and, unless the unit is the default, an int16 unit number. The record layer already has next_internal_record and an ENTRY_INTERNAL entry, so the interpreter knows internal files. Programs just have no call that opens a statement on one. I plan to add two separate begin calls rather than overload the unit argument. An internal file needs a pointer, an element length and an element count (one record per element, count 1 for a scalar), and none of that fits in an int unit.

start_list then emits HDR_INTERNAL, the variable's address and the length and count in place of the unit number. Advance and size make no sense for an internal file, so I leave them off the signatures. The flags follow begin_read: for a READ, bit 0 is END and bit 2 is ERR, and for a WRITE, bit 0 is ERR. A null pointer, a length or count of zero or less, or a total byte count above INT32_MAX is refused with MSG_CHARACTER_LENGTH. next_internal_record should report when the variable has no record left, so that the statement can raise end of file or an error. prepare_output_block must also stop returning early for internal units.

Tests should cover several things: a WRITE across array elements, a READ that hits END past the last element, list-directed versions of both, and the refusals.